In the level options dialog, typing a non-number in one of the background image's fields (blur, X0, Y0, scale) is not refused the way the integer fields are. No box tells the author, and the field keeps the bad text. These fields should refuse such text alike: keep the value and tell the author.

Today the dialog header declares refuser(saisie, valeur) for the integer fields the dialog writes itself. The background image's fields are different: CPLUXDialog::ecrireVariable edits them by name. It runs the text through tuv::stof or tuv::stoi after delspaces, whatever the text is. So "12a" or "2,5" is probably read in part, and nothing refuses it. I am making ecrireVariable write a FLOAT or INT only when a new static CPLUXControlTextInput::estNombre accepts the text whole. That means blanks aside, an optional sign, digits, and for reals one ".". Otherwise the bound number stays as it was.

The dialog then needs its own refusal path. I am declaring refuserFond(saisie), which needs no value parameter. It calls afficherVariables so the field shows the kept number again. A field emptied or holding just a sign goes through without a box, so typing can go on; nombreEnCours already covers this. Without a background image in the level, nothing is bound, so the field is probably left showing the bad text. In that case it is emptied. The test should pin down that 12 and 2.5 take effect with no box, that 12a and 2,5 leave x0 and s unchanged with one box and a replaced field text, and that an empty blur field is accepted.